Raster jobs (PWG or Apple raster) print darker than the same page sent as PDF. Going through Ghostscript with this printer's PPD, a grey comes out with less ink than it asks for: about 6 % for a 10 % grey, 44 % for 50 % and 84 % for 90 %. Our own halftone for raster pages uses the grey value as-is. Raster pages should come out at the same tones as the PDF path. Pure white must stay paper and pure black must stay solid, whichever way the grey is encoded.

Today halftoneLine turns each grey byte into darkness with an XOR. For kWhiteIsHigh it flips with 0xFF, and for kBlackIsHigh it leaves the value alone. It compares that darkness against the 8×8 threshold tile, so ink is linear in the grey. Ghostscript's screen on this PPD falls about 3.5 points under the requested ink, which the ramp measurements show. So I want a tone curve here that matches it, rather than a gamma or a retuned threshold tile. The tile then stays a plain ordered dither, and the correction lives in one place.

I'll build a 256-entry table per GreyKind once, in a static, so the per-pixel cost stays one lookup. The fitted line is dark·0.977 − 3.5 points, in integer math with rounding and clamped to 0..255. Darkness 255 is special-cased to stay 255 so solid black doesn't lose dots. Darkness 0 goes negative and clamps to 0, so white stays paper.

A test should halftone a full tile at several sRGB greys, both kinds, and count the inked dots. It should check that white gives 0, black gives 64, and mid and near-extreme greys fall in narrow bands around the curve. It should also check that bits past the width stay 0 even when the buffer starts dirty, since the memset has to keep covering them.